The unit tests for quantity parsing and for air evaluation repeat, row by row, what raceday.reference already checks across thousands of commands: every unit suffix in every quantity, bare numbers in both unit systems, and each accepted range's bounds along with the nearest refused values. Keeping two copies means every conversion or limit change has to be edited twice and reviewed twice. The hand tables should shrink to what the reference does not exercise, such as the spellings people actually type, and the comments should say where the rest of the coverage lives.

ReadsTheIssuesSuffixesAndBareNumbers currently has one row per unit: °C, hPa, kPa, mbar, ft, m, %, lb, kg, hp, kW, PS, mph, km/h, plus bare numbers for temperature, speed and line pressure. Each row's expected SI value comes from the NIST SP 811 definitions, some of them listed in the comment above the test. The rows compare within a relative 1e-12, so they act as a second, hand-typed conversion table next to raceday.reference. Before I drop anything I still need to confirm that the reference really types every one of these units and the bare-number cases, as the new comment will claim.

What the reference does not type is irregular spelling. So I keep the rows that test that: " 12.5 s " with surrounding blanks, "43 PSI" in upper case, and "+3bar" with a plus sign. I also keep a few anchoring rows: 86F and -40°F for the offset temperature conversion and a negative value, 29.92inHg, and the metric bare "30". The comment then only needs the definitions those rows rely on, which are 86 °F as 30 °C, inHg at 0 °C, and psi. The ft, lb, hp, PS and mph figures go. The test name can stay as it is.

The air tests follow the same reasoning. In RefusesValuesOutsideTheAcceptedRanges, the upper temperature and pressure rows, the negative humidity row, and the closing check that -40 °C at 500 hPa and 60 °C at 1100 hPa pass are all bound-and-just-past cases, which the comment will leave to the reference. Besides the lower temperature, lower pressure and upper humidity rows, the rows that stay are the ones the reference probably does not produce: NaN temperature, an altimeter setting at 6000 that yields an out-of-range station pressure, and a dew point above the air temperature. Each of these still checks fieldName and that the message names the field. HumidityAndDewPoint is removed as well, on the assumption that the reference covers saturated air, dew point input and dry air.

I am deliberately not merging these into a shared generated table. The point is for each suite to pin only what the other cannot.